If a FIFO sits among the assets under a name that other asset loaders accept, loading it as an image or as audio can block forever while waiting for a writer. Parser loading already refuses such a file. Image and audio loading should also refuse it at once and return null, so that a stray pipe cannot hang the program.

Right now kxam_loadImage passes the path to kxImage_load, and kxam_loadAudio calls kxAudioSource_load(path). Both open the name themselves, so a FIFO at that path gets opened like any other file and the open waits for a writer. The parser path no longer blocks, and the existing test already checks that the parser refuses the pipe. I want one helper that builds a kxFile and opens it with kxFile_openOwnName in "rb". Both loaders would then take that file through kxImage_fload and kxAudioSource_loadf. The alternative is a FIFO check inside every format loader, which would spread the same rule across several places. The helper has to return null for a null path. Each loader also releases the file after loading, because the loaders do not take ownership of it.

For audio, kxAudioSource_load probably reported open failures itself. So I clear errno first and, when the open fails, pass it to kxUnopened_note, which keeps descriptor-exhaustion reporting. Image loading already goes through loaded<>, which notes that failure. The header comments need updating to match. The test should extend the FIFO case: fonts/pipe.ttf still exists and still walks as one of the 3 entries. Loading it as a parser, an image or audio each returns null without hanging.